When a report is saved with "send to Desktop" ticked and the Desktop copy fails, the user is told nothing, though the Excel-folder file was written. The user should get a message that names the file, says it is in the Excel folder, and gives the reason.

Today `WriteExcelFile` writes the workbook to `s.ExcelPath` and then, in the same try block, makes the Desktop folder and writes the copy. Any `sheet::Error` from either step is swallowed. So a Desktop in a bad state ends the save silently. Examples are a file sitting where the Desktop folder should be, or a folder sitting where the copy should go. The user then believes the copy exists. The error report's save has the same duplicated block.

I keep the Excel write alone in the try, with a return on failure, so that case still ends without a message. The Desktop copy moves into one shared routine that both reports call. It makes a missing folder, as now, and on failure shows a "Desktop Copy Failed !!" box with the reason. A shared test helper should cover three cases: a missing Desktop folder, a file in the folder's place, and a folder in the copy's place. For each it should check that the Excel file exists and, where the copy fails, that the box text is exact.